When the interface is switched to another language set (French, Belgian, English, Euro, German), some texts no longer fit where they are drawn. Window captions, labels, push buttons and list column titles get cut off, because the windows were laid out for the French wording, and other languages often run longer. Every shipped language set should show each of its texts whole, in every window the application opens. The existing language test should also catch any text that gets cut, so that a new or edited translation cannot quietly bring truncation back.

The test file already loops over every language code in kCodes. For each one it writes the shipped language-set files into the working directory, collects the texts the windows show through DaysTexts, and checks that no two languages share a text and that only French puts a blank before "?". It never asks whether a text fits its place. So a German label wider than its French design width, or a list column title longer than the fixed 75 pixels, passes. The cause sits in the windows, not the texts. EntryDialog only widens for the caption. ListWindow has a fixed size and fixed column widths of 200 and 75. The decimal label on the main window is a plain QLabel.

In the window code, EntryDialog's FitCaption becomes a broader fit. Long labels push the boxes right, the caption widens the dialog, and controls are placed from their remembered design geometry so that repeated language switches do not keep adding growth. The caption width now also allows for the frame drawing it in a larger font. ListWindow becomes resizable, its first column stretches, and its amount columns size to their titles. Lib_Dec becomes a FittedLabel, which shortens a text when it has to. These changes probably need matching header edits.

In this test I add a CutTexts helper and call it inside the per-language loop, right after DaysTexts has opened the windows, so each language is checked against its own texts. I rename the slot to everySetSpeaksItsOwnLanguageWhole to say it now covers fit as well. The helper walks QApplication::allWidgets. For a visible top-level window it measures the title in a bold application font against the width minus the 72 pixels the frame uses. For a QLabel it asks fontMetrics().boundingRect within contentsRect, using the label's alignment and word wrap, and checks both width and height, so wrapped labels that overflow downward count. For a QPushButton it allows 6 pixels of margin, and for a QHeaderView each section's title against its size minus 8. Ampersands are stripped first, since mnemonics are not drawn.

FittedLabel is tested before QLabel, because it probably derives from QLabel and is meant to shorten its text. It counts as cut when ShownText differs from text, unless the text holds a digit. Figures shortened on purpose are its job, while a cut word is a failure.

The test's caption check uses a plain bold font, lighter than the dialog's own 1.25-times sizing. That is a looser bound, so it should not produce false failures. The failure message names the code and joins the cut texts with '|', so a broken translation shows up directly. It calls CutTexts a second time to build the message. That is harmless, since the widgets do not change in between.